Today every SRTLA group runs its own task that reads the group's target-side socket and hands each datagram to the receive loop through a queue. This costs per-group coroutines, a copy per datagram and a hand-off on the strand. The loop should read all target-side sockets itself, in batches. Behaviour should stay the same: datagrams still return over a healthy link of the group.

Right now each group's target-side socket is read by `run_group_target_socket`. Those tasks push `ReturnDatagram` copies into a `ReturnQueue`, and the loop drains that queue. Reading the sockets in the loop directly means the group itself has to carry the loop's watch state. So `SrtlaGroup` gets three flags: `return_waiting` for a pending async wait, `return_ready` for datagrams waiting to be read, and `return_stopped` for a socket whose reading ended after a receive error. The flags let the loop avoid arming a second wait and avoid rereading a socket that failed.

On the hot path, `choose_return_link` falls back to `healthy_group_links().front()`, which builds a whole vector just to take its first element. I am adding a template, `visit_healthy_group_links`, that walks `group.links`, skips links that are missing, unhealthy or belong to another group, and stops as soon as the visitor returns false. `healthy_group_links` and the fallback in `choose_return_link` then both use it, so the filter lives in one place. Tests should pin down a few cases: the link order is kept, stale entries from another group are skipped, the visit stops early, and `std::nullopt` comes back when no link is healthy.